Importing a large batch of test result files is slow, probably because every file is written to the store on its own. Imports should store many files together so big batches finish much faster. A file that fails to read must still leave no trace and must not hold back the others. The summary of files, runs and new entries must stay accurate, including when a whole batch cannot be stored.

Today Import in the command loops over a.files, calls importer.Import for each path, and adds result.runs and result.added to the totals when result.ok. Each file is probably its own commit in the store, and that per-file commit cost dominates on thousands of files. The store can now open a group with BeginGroup and end it with CommitGroup. Importer passes these through as Begin and Commit, and kFilesPerCommit is 500. I open a group lazily before the first file and after each commit. I commit once 500 good files have gathered, and commit whatever is left after the loop. Batching every file into a single commit would be simpler. But one failure at the end would then drop the whole import, and the open write would grow without limit. Fixed groups keep that loss bounded.

The counting needs care. A file that fails to read is counted as failed right away, but its entries must not touch the group, since Import is meant to be whole or not at all. Such a file does not count toward the 500. A good file's runs and added go into per-group tallies. They reach the totals only when Commit succeeds. If Commit fails, I report the group size and the error and add groupFiles to failed. The printed "imported N of M" then stays correct. If Begin fails, nothing can be written, so I stop with Fail. A test should open a group, apply a good run, then a broken one, then another good run, and commit. After that only the two good units and their measurements should be in the store.